The raw-data viewer's background drawing worker hands finished frames and log-write failures to the GUI by posting queued Qt calls that capture the page. Posted events can pile up or run after the page has stopped, and tests need event-loop tricks to see results. The page should pick up worker results on its own schedule, with no event crossing between threads.

Right now drawStep stores the frame in m_pendingFrame under m_frameMutex. It then uses an atomic m_framePending exchange to post at most one queued presentFrame lambda. A failed block write posts another queued lambda to onLogWriteFailed. Both lambdas capture this and run whenever the GUI loop gets to them, which is probably after stopWorker in some teardown orders. I want the worker to only write shared state. So I'll make m_framePending a plain bool and add m_logWriteFailed, both guarded by m_frameMutex. A QTimer created in onCreated at half of RawDrawWorker::kPeriodMs calls a new pollWorker, which takes both under the lock and acts after releasing it. This keeps the frame wait to at most about 20 ms. presentFrame then takes the frame by value.

Semantics stay close. Only the latest frame survives, as before. Several failures before one poll collapse into a single onLogWriteFailed. onDestroyed stops the timer after stopWorker. Tests can no longer rely on processEvents alone, so the fixture waits a short while for packets still in flight. The log test feeds a frame before Start Log and checks that blocks reach the file.